The footer test in ReportParts (StandardFooterHasItsSixItemsInTheirPlaces) is flaky. It reads the print time twice, and if a second boundary falls between the two reads, the expected and actual footer texts differ. The test should pass deterministically, whatever the wall clock does.

The test builds a ReportDefinition with a standard footer and checks its six items, one of which is the print time. That value is probably taken from the current time once when the footer is rendered and again when the test builds its expectation. If those two reads land on different sides of a second, the comparison fails even though the code is correct. AppContext already has a fixedNow that the print time code can apparently read. Pinning it for this test is simpler and more reliable than widening the comparison or dropping the time check, and it keeps the assertion exact.

I set fixedNow at the start to a fixed UTC QDateTime (2024-04-29 09:17:46) via AppContext::reset(). At the end I call AppContext::reset() again so the frozen clock does not leak into later tests. A failing ASSERT_EQ would return early and skip that final reset, so I should check whether the fixture or later tests reset the context themselves. It also needs a look whether every time read on the footer path goes through AppContext. If one does not, the fix has no effect.